Period-list exports (CSV, PDF, PNG) are written so that other users on the machine may be able to read them, yet they name a birth and its date. They should be readable by their owner alone and written whole or not at all. A failed write should report the file and the system's reason, and leave any earlier file of that name exactly as it was.

Today the period export header says every file goes through QSaveFile. That only guarantees no half-written file is left behind. Nothing makes the result private, and on failure the message is just the German text with no reason. The AAF export already sets owner-only permissions on its own QSaveFile. I'm moving that logic into a shared formats::savePrivately and having saveAaf call it. The period exports (saveBytes, savePdf, savePng) should call it too, rather than copying the permission handling a second time. The header comment needs to describe this: the file is whole or absent, readable only by its owner, and a refusal names the file and the system's reason while an earlier file stays as it was.

One edge case matters. An earlier file with mode 0644 has to be replaced by an owner-only file when the write succeeds. When the write fails, that earlier file must stay untouched, bytes and mode both. Tests should simulate a full disk with RLIMIT_FSIZE. They should check the exact message "ließ sich nicht schreiben: File too large. Eine frühere Datei dieses Namens bleibt unverändert.", that the earlier file keeps its bytes and 0644 mode, and that no stray temporary file remains. A separate test should check that successful exports come out owner-only.